The type names in the arc code are written in mixed case (WorkCopy, FileSpec, SpecForm, LineSink), which does not match the naming convention the project wants for types. The types should be renamed to all-caps names so that every declaration and use reads the same way. Nothing the tools do should change in the process.

Today the work-copy helpers take a WorkCopy by reference. make_work_copy resets it and then fills in the archive path, the copy path and the mode. replace_with_copy opens the copy, applies the archive's mode and syncs it. drop_work_copy unlinks the copy and clears g_copy. I want a pure rename to WORK_COPY. The struct in the header, the three declarations, these definitions and the pkzip main all change in step, and in main the same goes for FILE_SPEC, SPEC_FORM and LINE_SINK. I am not adding a typedef that keeps the old name. An alias would leave two spellings in use and undo the point of a single convention.

No behaviour changes. The struct's fields, the signal-path buffer behind work_copy_path and the error messages all stay as they are. Other callers of these types probably exist, so I still need to search the project for any remaining WorkCopy or FileSpec spellings. A clean build is the real check here, and the existing tests for copy creation, replacement and cleanup should pass unchanged.